Bulk work such as adding a whole company to a group list or a one-pass upload runs the same SQL text thousands of times, and the connection layer is becoming cheaper per run to keep up. That speed must not cost correctness. A cached query has to keep reading columns by their current names after the table is altered or rebuilt, even when the column count is unchanged. A write must never depend on its parameter texts after it returns, because callers reuse and overwrite their parameter lists between runs. Both guarantees need tests so that later tuning cannot quietly break them.

Callers are starting to lean hard on repeated statements. MemberList::AddAll now fills one db::Params of five values, moves the trimmed customer number into it and calls Execute with it for every new member. Save and the upload path read whole tables through QueryEach. To make that affordable, the connection probably keeps per-statement state between runs, such as the column names of a cached query and texts bound where they lie instead of copied. Each of those shortcuts has an obvious way to go wrong, and I want the tests to show exactly where.

For column names, I check whether the cache is still valid, not only whether it is fast. The query text "SELECT * FROM T" stays the same while the table changes under it. After ALTER TABLE ADD COLUMN EXTRA the row must have 4 columns, and Text("EXTRA") must give the default 'x', not a stale miss from Has("EXTRA"). The harder case rebuilds T with N and NAME swapped and the count kept at four, so a check based only on the number of columns would pass and then read NAME from the wrong slot. Text("NAME") must be "b" and Int("N") must be 2. I run the query twice before the ALTER as well, so the cached path is really in use.

For parameters, the test binds a 40-character string, long enough that it is probably held on the heap rather than inline. It runs the insert, then overwrites params[0] so the old buffer is freed before the next run. If the statement kept a hold on bound texts after its run, a later reset or step could read freed memory or stale data. The inserted first letters, joined by group_concat, must be "abc". I keep both tests beside the existing cache and failure tests for the same connection.